Lock-screen notifications never say when they arrived. The notification request that SpringBoard receives holds the app, the header, the title, the message, the icons and the action titles, but no arrival time. Because of that, the short-look platter's header cannot show "now" or "5m ago" the way the phone does. A notification should be able to carry the moment it came, or none when it is undated. That moment should pass through to the platter so the header can word how long ago it was.

Today NCNotificationRequest is an immutable value built through withContent from a Content struct. The struct holds section identifier, header, title, message, icons and action titles. Each field has an ivar, a private Impl getter, an objc::Message alias, and a public accessor that sends the message. Nothing records when the notification came, so NCNotificationViewController has nothing to hand the short-look view beyond header, texts and icons. The short-look view is gaining date/setDate:, and the view controller will call setDate with the request's timestamp. So the request needs a timestamp too.

I follow the existing pattern exactly. Content gets a Ref<NSDate> timestamp that defaults to none, meaning undated. I add a timestamp_ ivar, timestampImpl, a Timestamp message under the selector "timestamp" that matches the real SpringBoard name, and a public timestamp(). Timestamp must also be listed in LUMIN_IMPLEMENT_CLASS between Message and Icons, and the implementation file needs the NSDate include. The header only forward-declares NSDate. icons is normalised to an empty array, but I leave the timestamp as none when absent: "none" carries meaning here, an undated notification, and the platter's setDate accepts none for no date. Storing the reference directly is fine because NSDate is immutable.

Edge cases are all about none. An undated request should return none from timestamp(), and the view controller passes that through unchanged. The lock-screen test harness defaults its own date to the lock screen's clock, which probably happens upstream of this class. Tests should pin down two things. First, that a request built with a date returns that same date through the message send. Second, that one built without a date returns none. End to end, the header text should read "now" or "Nm ago" for the given moments.